Two read-then-write operations do not handle a read that never completes. The factory model-number change reads the parameter record before writing the new number. Setting a battery identifier reads the current identifier first. If the user cancels that read, or the device is pulled during it, the operation should stop at once. Nothing should be written and the device should keep its old values. A cancel should add no message, and a pull should give only the single loss message. Today these paths may write anyway or report the read's end as a failure of their own.

Both operations share the same shape. The model-number change in the Qorvel10 dialog, triggered by IDC_CHANGE_MODEL in factory mode, reads the parameter record before it sends the set. The battery-identifier page, CUserBattID, driven through its OnSet, reads the current identifier before it writes the new one. The sibling tests already cover a slow device's set ending at a cancel and a device pulled during the battery type. This read-then-write step has no coverage, so I cannot tell from the tests whether the code stops when the read ends early. Probably the read's result is checked only as success or failure. That would let a cancelled read either fall through to the write or raise a generic read-failure message on top of the cancel.

The fix belongs in those two call sites, not in the fixture. After the preliminary read, each caller has to recognise the user's cancel and the lost link as ending the operation. It should return quietly and leave the messaging to whatever already reports the loss. I would rather not add a second dialog for a cancelled read. The existing cancel tests already say a cancel asks nothing and refuses nothing, so a new message here would be inconsistent. Exactly where that check lives in the product code still needs a look.

The model-number case fits the existing CancelCase machinery directly. I set theApp.m_bFactory and click IDC_GET first so a record is loaded, then assert m_bGetFailed is 0 and clear the recorder. Next I enter "34420" as the model number, slow the replies with kSlowReply, and cancel on the second meter at "Receiving Parameters...". The expected commands are kIdentify then kGet. ExpectEndedAtTheCancel then checks that the exchange stopped there, and I also compare aed.model.parameters to the snapshot taken before, so no set slipped through.

The battery page needs both endings, so I loop over two cases. The cancel case uses CancelWhere on the second meter at "Receiving Information...". The pull case hooks AtEachPump and waits until the meter count and that status match. It then marks the device detached and calls port.HangUp, doing this once only. The page is built on qorvel10::CommandHost(). That needs the ModuleCommandHost and CUserBattID headers in this test file.

For each case I pin several things. The commands sent after the starting count must be exactly kIdentify followed by 0x2D, which means no write command follows. The recorded texts must number zero for the cancel and one for the pull. That single pull message should start with "Error Code 32", which is the same loss message the battery-type pull test expects. The device's batteryId must stay 7 after attempting "42". The meter must no longer be shown, and the link must not be left established.

There are a few edge cases. The two loop iterations share the fixture, so each one resets the recorder, the attached flag, batteryId and the command baseline. The pull hook guards on attached so a later pump cannot hang up twice. The slow reply delay is set once before the loop because both cases need the read to still be pending when it ends.